The fresh-library build test checks the wrong things. It passes only if a drop statement, written in one engine-specific form, was sent for each new table. A fresh library has nothing to drop, so this ties the test to one way of building instead of to the result. Meanwhile TREL_SETTINGS, which the build also creates, has no check on its columns, so a wrong or missing column would go unnoticed. The test should check what the library ends up with: every table's columns, including TREL_SETTINGS, on every engine. Checks on what was sent should stay only where the library keeps no record.

Today `FreshLibraryGetsEveryTableIndexGrantAndDictionaryRow` compares the columns of several new tables, such as TREL_CMPG, against the expected names and types. It then loops over several new tables, counting matches among the statements sent since `mark`. For each of NEEDS_FOLDERING, TREL_PROXY, TREL_AUTOBUILDER, TREL_SUBSCRIPTION, TREL_CMPG and TREL_SETTINGS it expects exactly one grant per grantee. For every table except TREL_SETTINGS it also expects exactly one drop statement. The text of that drop depends on `PlainDrop()`, which is true when `Engine() != 1`. Otherwise the test expects a long `if exists (select * from sysobjects ...) drop table` statement with embedded `\r\n` line breaks.

That drop check pins the build's wording and not its outcome. On a fresh library the drop does nothing, so asserting it only freezes the build's habit of clearing a table before it creates it. The skip for TREL_SETTINGS shows the check never described a real rule. I'll remove the drop assertion and `PlainDrop()`, since nothing else uses the helper. I could instead loosen the drop check, for example by matching any drop of the table, but that still tests the method rather than the result.

TREL_SETTINGS is missing the check the other tables get. I'll add a `TableColumns` expectation for it in the same style as TREL_CMPG, reusing the per-engine `v`, `date` and `n` type strings the test already builds. It should expect BOOLEAN_VAL with length 1, CHAR_VAL with 1024, DATE_VAL, INT_VAL, KEY_TYPE, and MASTER_KEY, SECTION_KEY and SUB_KEY with 64, in the order `TableColumns` returns them, which looks alphabetical here. This matches both branches of `CreateStatement`. I'm reflowing the Oracle string in that function so each column definition sits unbroken on one line, with the same text. The expectation has to hold on Oracle and on the other engines, which is why it uses the shared type variables and no literal type names.

The grant check stays in the loop. The library does not record rights, so the sent statements are the only place a grant can be seen. I'll add a comment saying so, because otherwise the remaining check on sent statements looks out of place next to the state-based checks. After this, the test asserts the columns of every created table, including TREL_SETTINGS, and one grant per table and grantee. It no longer depends on whether or how the build drops tables first.